Seat positions in the table GUI code are passed around as plain integers, with casts back and forth to the Direction enum. The results control's direction parameter and its own-seat accessor should use Direction directly. That way a seat can't be mixed up with an arbitrary integer.

Today GuiResultsCtl::MyDirection returns int32_t. It takes the session's GetMyDirection and casts it with static_cast, falling back to North when there is no session. AddOurResult takes the declarer as int32_t. The cast exists only because the signature is an integer. The rest of the table code is moving to Direction: DealPart, HeartsPart and OpeningPart now loop over {North, East, South, West}, and DealPart and OpeningPart use RotateDirection instead of modular arithmetic. So these two signatures are left as integer islands. I change both the header declarations and the definitions to Direction and drop the cast. I considered keeping int32_t and casting at the call sites, but that spreads conversions around instead of removing them.

Callers of AddOurResult that pass an int still need a look. Likely spots are anything built from game.GetDummy(), which still returns an int. Any arithmetic on MyDirection's result needs checking too. A test should pin down that MyDirection still gives North with no session and the session's seat otherwise.